The main window's optimizer and scan drive lists never notice when a stored schedule changes. If a schedule is edited, whether from another dialog or outside the window, the schedule column keeps showing stale text until the lists happen to be refilled. The lists should pick up schedule changes on their own, within about a second, and show the stored schedule when they are filled. Separately, the About command does nothing at all: the menu entry is handled but no box opens. It should show the application's About box.

Right now `CSSDDlg::FillDriveList` and `RefillDriveLists` call `desk::FillDriveList` with only the list, its images, `drives_`, the mode and `services_.strings`. No schedule information goes in, so the schedule column cannot reflect what is stored. Nothing watches the store either. `SelectFunction` only repaints the function buttons. In `OnCommand`, the `default` branch carries a comment saying the About box opens there once it exists, so `kCmdAbout` falls through and does nothing.

The need is a way to notice that the stored schedules moved on. I am choosing a one-second poll (`kTimerMs = 1000`). It compares the store against a cached copy, and only when `Changed(drives_)` reports a difference does it rewrite the optimizer and scan lists and refresh the cache. I prefer this to a signal from every place that edits schedules, because edits can come from outside this window, and a poll catches all of them. Holding the copy in a `ScheduleCache` member, `schedules_`, keeps the comparison cheap and gives one reader, `schedules_.Reader()`, for both filling and updating.

For filling, I pass a `ScheduleTexts` callable built by `StoredScheduleTexts()`. It captures `this` and calls `ScheduleText(kind, e, services_.strings, schedules_.Reader())`. `desk::FillDriveList` then gains that extra parameter. Its signature probably has to change in the drive-list-fill code, and every other caller needs a look. `UpdateScheduleDisplays` walks `lists_` and touches only entries whose mode is `kListOptimize` or `kListScan`. It passes kind 0 for optimize and 1 for scan to `UpdateScheduleDisplay`. `SelectFunction` also refreshes the displays and re-caches, so changing page shows current values without waiting for a tick. The header exposes `Schedules()` so outside code can reach the cache, probably to re-cache after it edits schedules itself.

The main edge case is re-entrancy. Qt timers keep firing inside modal event loops, such as the About box or an error message. If something inside a tick opened one, a second tick could nest inside the first. A `scheduleTicking_` flag returns early when a tick is already running, and it is cleared at the end. Initialisation order also matters. In `InitDialog` I cache the schedules before connecting and starting the timer, so the first tick compares against a real baseline and does not spuriously rewrite. Drives that appear or vanish go through `RefillDriveLists`, which now also uses the stored texts. Whether `Changed` copes with a changed drive count still needs a look in the cache code.

For About, `kCmdAbout` calls `ShowAboutBox(services_, appIcon_, drives_, this)` from the newly included support header, and `default` just breaks.

A test should pin down several things. Changing a stored schedule makes the optimizer and scan columns show the new text after a tick, while other lists stay untouched. An unchanged store causes no rewrite. A tick that arrives while one is already running returns without effect. A freshly filled list shows the stored schedule text. `kCmdAbout` opens the About box.